Starting the program again and again leaves more and more lock and draft files in the student's folder, even though only one or two windows ever ran at once. Also, when two windows start at the same moment, one can end up without a number. Each window should reuse a number whose window is gone, add a new number only when none is free, and keep looking if another window takes that new number first.

In `claim` the loop goes through window numbers from 1 up to `kMostWindows`. For each one it asks `file.used()`, tries `tryLock()`, and when it gets the lock it reads and restores any draft. It stops only after it has also tried the first number that has neither a lock file nor a draft. So a window that has already found a free number, meaning a lock file nobody holds, still goes on to try a brand-new number as well. Over many restarts that probably adds files. And if another window grabs that new number first, the loop stops anyway, and this window is left with no number.

My fix is to stop at the first unused number only when a free one has already been found, which I track in `free`. If no free one has been found yet, I try to lock the new number, and if another window got there first I keep searching past it instead of stopping. Stale numbers below it are still locked and their drafts restored as before. Tests should check that repeated starts leave no more files than the most windows that ran at once, and that two windows starting together both get a number.